The check that callers blocked waiting on the main queue are released at shutdown exists only as a one-off test for the Qt queue. The headless queue, whose loop sleeps until work comes, has no such check. Every backend's queue should meet the same release guarantee, tested the same way.

Today the Qt tests have their own CallersWaitingAreReleasedWhenItShutsDown. It starts a thread blocked in run_and_wait, sleeps briefly, calls shutdown, waits for an answer up to a timeout, expects a non-ok status, and then expects post to be refused. The headless queue never gets this test, and it is the one most at risk, because its loop sleeps on a condition variable and shutdown has to wake it. Copying the Qt test into this file would mean two copies drifting apart. So I am moving the body into a shared typed suite, MainQueueBackend, declared in the included tests/platform/waiter_release_test.h. Each backend then supplies a small struct that owns a queue. Here that is HeadlessBackend holding a headless::HeadlessQueue, and the Qt file gets a QtBackend holding its receiver and queue.

The shared suite should probably keep what the old test checked. A waiter queued before shutdown gets a failure instead of hanging, a task that arrives after shutdown is refused at once, and post fails after the end. It should also have a timeout, so a hang shows up as a failure. The headless instantiation needs no event loop running, and Qt's should not either. The header itself still needs writing and a look.